The trailing comments in the scan header are misaligned. The ShowTime comment in TScanHost sits one column left of the other interface comments, and the scans and ticksInScan members carry padded comments that look off. The header should read consistently, with no change in behaviour.

In TScanHost, the comments after SetListLine, AppendLogLine and OffsetCorrection all start in one column, but the comment after ShowTime starts one column short. That looks like a manual edit that missed a space. In the class holding readings and status, the comments after scans and ticksInScan are padded with extra spaces. The comment block between those two members breaks up any column they could share, so the padding adds nothing. I'm changing whitespace only: one extra space before the ShowTime comment, and a single space before the comments on scans and ticksInScan. That is probably the layout an automatic formatter gives when alignment runs across consecutive lines only.

I'm not renaming or rewording anything, and no declarations or initialisers change, so callers and the build are unaffected. No test can detect this. The only check is that the formatter leaves the file untouched afterwards. Other headers may have the same drift and need a look, but I leave them as they are here.